The list view wrapper and its neighbours index standard containers with plain int values, which means implicit signed-to-unsigned conversions. Those show up as warnings once sign-conversion checking is turned on. The project should build cleanly with those warnings enabled, and nothing observable should change: the same inputs get accepted or rejected, and columns are reordered the same way.

In CListView::SetColumnOrderArray, the function first requires order.size() to equal GetColumnCount(). It then marks each position in a std::vector<bool> that is indexed by int, and afterwards walks visual positions as int while reading order[visual]. GetItemText is similar: it bounds-checks subItem as an int and then indexes item.cells with it directly. Each of these subscripts converts int to size_t implicitly, and that conversion is what the warning flags. Every index has already been checked to be non-negative and in range before it is used, so the fix is only to make the conversion explicit where it happens.

I keep the checks in int and cast right at the subscript, instead of turning the public API or GetColumnCount to size_t. The header's moveSection still takes int, so in that loop I count in size_t and cast back to int for Qt. Sizing seen from order.size() is equivalent, because the size was already checked to equal count. The same kind of casting is needed in the model, the image list, the resize dialog and the other places that raise the same warning. Tests should pin that out-of-range, negative and duplicate orders still return false, that a valid permutation still reorders the columns, and that GetItemText still returns an empty string when subItem is out of range.